The bundled ISO-style milling format is shipped as FANUC_STYLE_MILL.DNC, which puts a vendor's name on a generic format. It is wanted as ISO_MILL.DNC, and the tests that save, convert and filter with it should select it by the new name.

The SaveNc test that writes with every bundled format picks out the ISO-style file as FANUC_STYLE_MILL.DNC.nc. It checks that the file contains the program number line O0007 and that it reads back as the same moves. Once the bundled format is renamed to ISO_MILL.DNC, that path no longer exists. The loop over all bundled formats probably still passes, but the targeted checks would fail. I rename the local variable from fanuc to isoMill, so nothing in the test suggests a vendor, and point it at ISO_MILL.DNC.nc.

The checks themselves stay as they are. The O0007 line and the move comparison against the workspace are unchanged, because only the name changes, not the format's output. The CLI tests for convert and filter pass the machine name ISO_MILL.DNC, and the convert test expects home/machines/ISO_MILL.DNC to exist. Wherever the bundled machine files are installed, they probably need the matching rename, and that still needs a look.